The texture and render-format test files, and the format conversion source next to them, no longer match the project's agreed formatting style. Some wrapped calls and braced tables are hand-laid out, continuation indents vary, pointers and references bind to the name in some places and to the type in others, and trailing comments are padded unevenly. A formatter run over these files therefore produces noise, and unrelated edits pick up reformatting hunks. The wanted outcome is a formatting-only cleanup: every value, case and assertion stays exactly as it is, and running the formatter again changes nothing.

The texture-loading tests currently lay out their data by hand. The expected mip layout in DdsMipChainStartsEveryMipOn512Bytes is split across two lines. The ElementSizes and DxgiValuesMapBothWays case tables wrap wherever the author stopped typing and use a flat continuation indent. The memcmp inside EXPECT_EQ continues with a small fixed indent instead of lining up under its opening parenthesis. The logic is sound. The problem is that the layout disagrees with what the formatter would produce, so anyone who formats on save gets a pile of whitespace churn mixed into their real change.

The cause is simply that these files were written or edited without running the formatter, or under a different setting. The neighbouring files show the same drift: `const Case &c` versus `const Case& c`, `const char *name`, and comment columns in the DXGI table and in dxgiBitsPerElement that sit further from the code than the formatter wants. I want all of them brought in line at once so the next run over the tree comes back clean.

I could hand-edit only the most jarring spots, or add formatter-off guards around the tables to keep the manual layouts. I prefer to let the formatter own everything. Guards would keep two styles alive, and partial fixes would come back the next time someone touches the file. The formatter's layouts are acceptable here. For the mip list, it breaks after the opening brace and keeps all five entries on one line because they fit within the column limit. For the element-size and DXGI tables, it aligns the braced pairs into columns, which reads at least as well as the old ragged wrap. The one place I want a one-per-line layout is the RenderFormatElementSize group table, and the formatter produces that on its own.

The main risk is silently changing data while moving it. Every case array has to keep the same entries in the same order. That covers the five mip tuples with offsets 0, 1024, 1536, 2048 and 2560, the element sizes ending in {75, 1} and {1000, 1}, and the DXGI pairs through {0xFFFFFFFFu, RenderFormat::UNKNOWN}. In toDXGIFormat the table entries only gain alignment padding. The static_assert that ties the table size to BC7_UNORM_SRGB + 1 still guards against a value being lost. The fourCC continuation is re-indented and the EXPECT_EQ that compares a vector slice against std::vector<uint8_t>(8, 0) is re-wrapped, without touching their operands.

Nothing outside whitespace should change. That includes the aligned comments in the DXGI table, the pointer and reference spellings in the Vulkan test helpers such as readShader, RenderPassCounter::counting and TriangleScene, and the `<< "mip " << i << " row " << row` message text. I should still check whether other files in the tree carry the same drift. If they do, they probably belong in the same sweep so the formatter check passes everywhere and not just here.

There is no new behaviour to test. The existing tests are the check: they must compile and assert exactly what they did before, because every expected value is unchanged. The other thing to confirm is idempotence. Running the formatter a second time over these files should produce no further edits, which shows the layout now matches the configuration and will not fight future changes.